The delay-estimate test fetches the expected outcome into a local variable and compares it by hand, while the upper band is already checked with Qt's data-driven comparison. This boilerplate matches a style cleanup across the test suite and should be tidied.

Right now the test fetches `song`, `upper`, `tags`, `outcome` and `delay` and calls `tarvelin::estimateDelay`. It then checks `e.outcome` against the fetched `outcome` with QCOMPARE. `e.upperBand` is checked with QTEST against the "upperBand" column. The local `outcome` exists only for that comparison and for the guard on the delay tolerance check. QTEST compares directly against a named data column, so I can check `e.outcome` against "outcome" and drop the QFETCH. The other test files are getting the same kind of tidy-up: QTEST in place of QFETCH plus QCOMPARE, and designated initializers for curves.

Without the local, the guard that decides whether to check `delay` has to read `e.outcome` instead. That is equivalent. If the outcome differs from the expected one, QTEST fails and returns before the guard is reached. The only change is what a failure message looks like. `delay` is still fetched, and the 0.020 tolerance stays as it is. No production code changes. The existing data rows keep pinning down the outcome, the band and the delay.